The C++ server sources do not follow one agreed layout. Function bodies open their brace on a line of their own, many lines run wider than we want to read side by side or in review, and some short functions and loops are squeezed onto a single line. Other files in the project are being brought to the same style at the same time. I want this file reformatted to match: opening braces on the same line as the signature, a narrower line width, and loop and function bodies on their own lines. Behaviour, SQL text and error messages must stay exactly as they are.

This file holds the profile and presence routes: the `ownProfile` helper, the small body parsers `nullableText`, `coordinate` and `optBool`, `uploadedFile`, and the two register functions. Every function definition currently puts its opening brace on a separate line. Several statements go past the width we now want: the `coordinate` range check with its throw, the `checkedText` call for interests, the latitude/longitude update, the photo insert, the avatar lookups and the active-presence query. The single-statement `for` over `files` that calls `removeStoredImage` sits on one line.

Nothing here is broken at runtime. The need is consistency. The same reshaping goes into the discover, calls and app/mailbox sources, so this file has to move with them or it becomes the odd one out. I'll let the formatter produce the layout, probably from the project's formatter settings, and not hand-edit it. That is the only way the result stays stable on the next format run. Hand-wrapping lines to look nicer would just be undone.

The rules I expect it to apply are these. Braces attach to function signatures. Lines wrap at the narrower limit, so long calls break after `=` or after an argument, and a chained `.run()` can drop to its own line. Single-statement loops go onto two lines. Short `if (...) throw ...;` lines that still fit stay on one line, as the `ownProfile` 404 check does. Among those, only lines that would now overflow get broken, like the `coordinate` check. One-line function bodies elsewhere, such as `normalizedInterest` and `finished`, get expanded.

The one edge case I watch is string literals. Wrapping the presence query makes the formatter split the literal inside `show_online = 1`, leaving a fragment that is just `"1 "`. Adjacent literals concatenate, so the SQL text the database receives is unchanged, but it reads badly. I'll check that the pieces still join with the original spacing. That means `show_online = 1 AND email_verified = 1` with exactly one space at each join, and no word or placeholder like `?1` broken apart. I could rewrite that literal by hand so it breaks in a nicer place. But I'd rather leave the formatter's output as is than fight the tool, as long as the concatenated text is identical. The Turkish error messages have to survive byte-for-byte, including the escaped quotes around field names.

Nothing else in this file needs to change. No identifiers, constants such as `kMaxPhotos` or `kMaxInterests`, query parameters or control flow are touched. The `if` with an initializer in the account-deletion handler only gets its condition moved to a continuation line, and its semantics stay the same. The other sources being reformatted are handled the same way. What still needs a look is whether any CI format check or editor settings reference the old style, so they agree with the new one.

For verification there is no new behaviour to test. The existing route tests for profile read/update, photo upload limits, avatar replacement, account deletion and presence should pass unchanged. The build should produce the same behaviour. A formatter check in dry-run mode over the tree should report no further differences. That last point is what pins the change down: a second format pass is a no-op. A compare of the assembled SQL strings confirms the split literal did not alter the query.